In the base window the table shows the model through a date filter, but a column search looks at the whole model. It still steps onto rows the filter hides, so the cursor lands on lines the user cannot see, and the hit count is wrong. A search should find only the rows the table currently shows. When the filter changes which rows are visible, the stale hits should be dropped so the next search starts fresh.

Today `recherche` fills `resultats` with `findItems` over the chosen column, case-sensitive and matching by containment. It then steps to the first hit with `rechercheSuivant` and returns the count. The model knows nothing about the proxy the window puts between itself and the table. My plan is to let the model be told which proxy it is searched through, via a `rechercheDans(const QAbstractProxyModel*)` call made by the window right after `proxy->setSourceModel`. I will keep that proxy in a `QPointer` so a proxy destroyed before the model just reads as null. After `findItems`, I will drop every item whose `mapFromSource(item->index())` is not valid. That is the generic test for "this proxy shows this row", so it works with any filter proxy and needs nothing from `JDateFilterProxyModel` itself. I prefer this to searching the proxy directly, because `resultats` holds source items and the rest of the stepping code expects them.

Stale hits are the other half. I will connect the proxy's `rowsInserted`, `rowsRemoved` and `modelReset` to `_oublieRecherche`. A new sort order only moves rows and changes nothing about which are found, so `layoutChanged` stays unconnected. Switching to another proxy disconnects the old one, also forgets the current search, and a null proxy simply means searching the whole model again. A test should pin down that a hidden row is never returned, and that changing the filter clears the hits.